Converting UTF-8 to UTF-16 is slow on text that is mostly outside ASCII, such as CJK descriptions. For every non-ASCII byte it takes the general decoding path, even though most such characters are well-formed three-byte sequences. Parsing descriptions is performance-sensitive, so these common characters should convert faster. The output must stay exactly the same for every input, including malformed input.

Today toUtf16 copies ASCII bytes straight across. Any other lead byte goes to decode(s, i), which works out the code point and advances i, and then a check on cp >= 0x10000 follows, probably to build surrogate pairs. For CJK-heavy text almost every character takes that general route. I want a fast path just for three-byte sequences, which I can recognise with (c & 0xF0) == 0xE0 and i + 2 < n. The path checks that both continuation bytes have the 10xxxxxx form, builds the value, and accepts it only if it is at least 0x800 and outside D800–DFFF. That rules out overlong forms and encoded surrogates, and the result always fits in one UTF-16 unit.

Anything that fails a check falls through to decode unchanged, so malformed input keeps whatever handling decode gives it today. I am not adding a two-byte fast path because three-byte characters dominate the text I care about. Tests should cover CJK text, the smallest valid three-byte value U+0800, U+FFFF, overlong E0 sequences, ED-prefixed surrogate encodings, a sequence truncated at the end of the string, and a bad continuation byte. Every case should produce the same output as the general path.